Saving the reader's settings writes six values to the config file one at a time and ignores every failure. A crash or a full disk partway through can leave old and new values mixed together, and the caller never learns that the save failed. Saving should be all-or-nothing: the file holds either the full old set or the full new set, and the caller is told when nothing could be written.

Right now WriteSetup calls Profile::WritePrivateProfileString separately for ReadFileName, PlayPos, PlayRate, AutoRate, FontSizes and curLanguage. A comment in the code states that a failed write is not reported and that the remaining keys are still tried. Since each call rewrites the file by itself, an interruption between two calls leaves a file in which, for example, ReadFileName is new but PlayPos is old. That pairs the wrong caret with the wrong book. I can't fix this from inside WriteSetup by checking each return value, because the earlier keys would already be on disk by the time a later one failed.

So I'm replacing the six calls with one call to Profile::WritePrivateProfileStrings, which takes the section and all the key/value pairs at once and replaces the file a single time. I need to check that this function really does one atomic replacement and leaves the file untouched when it fails. WriteSetup will return that bool, and the header comment will say so. Callers that currently ignore the result need a look. A test should show that a failed write leaves the old six values exactly as they were, and that a successful write stores all six new ones.